The net check button in the net editing frame of the main window ("ネット　チェック", Command8) does nothing today. Clicking it should run a check over the document's nets and open a window that lists the findings: errors, warnings and information, with counts. For example, it should warn about a net that has only one pin. That window has to behave like the other child windows. While it is open the main window takes no actions, Escape closes it, and closing the main window closes it too. Scenario scripts should also be able to name it as frmNetCheck.

FormMain tracks two child windows right now, formText_ and frmAbout_. ChildWindow maps the names "formText" and "frmAbout" to them. IsChildWindowShown ORs together their IsShown states so the main window refuses actions while either is up. Form_Unload closes whichever of them is shown. Command8 is deliberately left inert in WireEvents, and a test asserts that its onClick is empty.

I am adding a third owned child, frmNetCheck_. It gets the same three touch points as the other two: a name lookup for "frmNetCheck", a term in IsChildWindowShown, and an entry in the unload loop. If I skipped either of the last two, the findings window could stay open after the main window closes, or the main window would keep accepting clicks while the findings are up. Command8 then gets wired to Command8_Click, next to the other net-frame handlers. The net check logic and JumpToFinding should go in a separate net_check source file. I don't want them swelling the wiring code. The header needs the member, the forward-declared Finding, and the comment updates. cmdNetAddedBefore stays inert.

Other places need to change too. The scenario child-window name list and its error messages need the new name. The inert-buttons test should now expect Command8.onClick to be set. A child-window test should click Command8 on a one-pin net and pin down several things: a read-only, non-wrapping findings text with the summary line and the single-pin warning, Escape closing the window, and IsChildWindowShown returning false afterwards. The screenshot run should also capture the new window as check.png.